Our generated SOAP client proxies misreport failed calls. A standard fault such as Client or Server sent under an envelope prefix other than "SOAP-ENV" comes back as a plain generic fault instead of its proper code. A service's Exception in the fault detail can be lost. An unexpected element in the reply body is not clearly reported as a tag mismatch. Callers need an accurate result code and the fault detail to handle errors properly.

Today `Call` sends with the generated `soap_send___` function and then hands reading entirely to the matching generated `soap_recv___` function. `FinishCall` just passes that result through, so I cannot step in between reading the response element and reading a fault. The runtime answers SOAP_FAULT for a standard code whose wire prefix was not "SOAP-ENV", even though the stored code is already mapped to our prefix. I could reclassify inside `FinishCall`, but that would still leave unexpected body elements to the generated reader. So I will drive the reply myself. `Call` now takes the response tag, which the operation macro builds as PREFIX:opResponse. It defaults the response, opens the envelope and body in `BeginReply`, calls `soap_get` on that tag, and lets `EndReply` decide what happened.

On a tag mismatch at body level, `EndReply` reads the fault and reclassifies it against the standard codes. If the result is any fault code it returns it. Otherwise it sets a sender error and returns SOAP_TAG_MISMATCH. Errors at other levels just close the socket. A null response still only sends. The fault detail struct also has to list the typed Exception members before the generic `__any` member, because the generic reader probably cannot take an element whose name differs from the member's. Tests should pin the prefix remapping, Exception detail parsing, the mismatch result, and send-only calls. They need UTF-8 engines and a loopback `Requests` that waits for a given count.